When a scan is given a log or other path by a relative name, that path is read after the program has already changed into the directory being scanned. So it resolves below the wrong directory, and the file is missed or the wrong one is used. A relative path should mean what it means where the command was run, on POSIX as on Windows.

Right now enterDirectory calls chdir on the scan target, or walks it one name at a time when it hits ENAMETOOLONG. Once it has done that, the process's working directory is gone. Any relative path the user gave, such as a log file, is then resolved against the scanned directory and not against where the command was started. The Windows side is getting a fromCommandDirectory helper that rewrites the path as text. On POSIX I would rather keep a handle on the original directory. Before the first chdir I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC and store the descriptor, which starts as AT_FDCWD. A posix::commandDirectory() accessor, declared in run_posix.h, hands it out, and callers can pass it to openat-style calls. Holding a descriptor avoids rebuilding a long path string and still works when the path is too deep to name.

If the open fails, the value stays AT_FDCWD, which falls back to today's behaviour. The descriptor is taken on the first call whose open of "." succeeds, and that call has to happen on the main thread before any other thread starts. Callers that open relative user paths still need checking so that they actually go through this descriptor. A test should give a relative log path, scan some other directory, and check that the log lands where the command ran.